When we write a file durably today, the only option is to replace whatever is already at the destination. Some callers must create a file only if none exists. An example is a cheat file that another program, or the user, may create at the same moment. Checking first and then replacing leaves a window in which that other file gets overwritten and its contents are lost. On Windows we need a durable write that puts the new file at the target only when the name is free. It should tell the caller whether the file was placed, whether the name was already taken, or whether the write failed.

On Windows, ReplaceDurably opens the temporary file with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers on it. It closes the handle and then calls MoveDurably, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That always overwrites the target. The header is gaining PlaceDurablyIfAbsent, which returns a Placement of Placed, Taken or Failed. The POSIX side implements it with link(), so this file needs a Windows counterpart with the same contract.

MoveFileExW without MOVEFILE_REPLACE_EXISTING already gives the atomic test-and-create I need. The move fails when a file exists at the target, and it keeps MOVEFILE_WRITE_THROUGH for durability. No race-prone lookup first is needed, unlike the POSIX fallback for file systems without hard links. The temporary file still has to be flushed before the move, exactly as ReplaceDurably does. So I will pull the open-flush-close sequence into a small FlushPath helper, and both functions will call it. That keeps ReplaceDurably's behaviour unchanged while removing the duplication.

The edge case is telling Taken apart from Failed. When the move fails, I read GetLastError right away, before any other call can change it. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as Taken, since either can come back for an occupied name, and I treat every other error as Failed. If either path cannot be converted to a wide path, or the flush fails, I return Failed without touching the target. The temporary file stays the caller's unless the result is Placed, which matches the header's contract. The file-top comment also needs updating to say that the if-absent case is the same move without REPLACE_EXISTING.

Tests should pin down three things. A free target ends up Placed, holding the temporary file's contents, and the temporary name is gone afterwards. An existing target yields Taken, and both the existing file and the temporary file are left untouched. A temporary file that cannot be opened yields Failed. ReplaceDurably should still overwrite an existing target after the refactor. WriteFileDurably builds on this, so its Taken path on Windows is worth checking too.